When a user renames or moves a folder while a file is still downloading into it (even a change of case alone), the download's temporary part file goes along with the folder. When the download then stops, the part is never cleaned up. It stays behind, visible in the user's folder. A part must never be left among the user's files. A complete part should wait out of sight so the next attempt can place the file where the service now has it. An incomplete part, or one for a file the service has since deleted, should leave nothing behind.

Today `SyncDownloadFileOp::Part` remembers only the path where it created the part. Its destructor lets go of an unplaced part purely by that path. If the part is complete and a parking path is set, it calls `MoveFileExW(m_path, m_parking, MOVEFILE_REPLACE_EXISTING)`. Otherwise it calls `juce::File(m_path).deleteFile()`. Both act on a name string. If the user renames the enclosing folder while content is arriving, the part file now lives under the new folder name and the old path points at nothing. The move fails, the delete removes nothing, and the part sits in the user's renamed folder indefinitely.

The cause is that the part is identified by its path rather than by where it actually is. I want to keep a handle on the folder the part is created in. I will open it right after the stale file is cleared, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I will also keep the part's bare file name. A rename or move of that folder carries the handle along. At let-go I can then look up, rename and unlink the part relative to the handle with `fstatat`, `renameat` and `unlinkat`, which finds it wherever the folder went.

Other options are to search the sync root for the part's name, or to follow watcher rename events. Both are guesswork and racy; the held directory handle is exact.

There is one boundary: a folder dragged out of the sync root entirely is no longer the program's to touch. So before using the handle, I resolve its current location through `/proc/self/fd`. I use it only if the result, with a separator appended, still starts with the sync root's path. Otherwise I fall back to the old path against `AT_FDCWD`.

Edge cases:
- If `readlink` fails, or its result fills the whole `PATH_MAX` buffer (so it may be truncated), I treat the folder as outside the root.
- If the folder could not be opened, `m_folder` stays -1 and the same path fallback applies.
- If `fstatat` finds nothing, there is nothing to let go.
- I stat with `AT_SYMLINK_NOFOLLOW` and park only when the entry is a regular file, so nothing reached through a link is moved into parking.
- A failed park still ends in an unlink.
- The destructor must close the handle whether or not the part was placed.
- The Unignore call and the active-parts bookkeeping keep using `m_path` as before.

This relies on `DownOps::ParentOf`, `DownOps::WithSeparator` and `SyncRootFolder::GetRootPath`. I still need to check that these exist and behave as I assume, particularly around trailing separators. I also need `<climits>` for `PATH_MAX`.

The test should delay the service's first download range so the part exists, then rename the folder by case only while the download runs. It should check that the first drain reports a failure and leaves no part files anywhere under the root. Then it should push the rename up, record the new folder path and rewrite stored path prefixes, and drain again.

The test runs two cases:
- File still on the service: the file ends up at the renamed path with the full content, and its row points there.
- File deleted on the service meanwhile: neither the file nor any part remains.

In both cases the queues end up empty.